The maximise button in the main window's custom caption needs to show a small "restore" glyph while the window is maximised and go back to its "口" caption afterwards. Today a button can show only text on its coloured face, with no picture. The colour picker also needs to behave properly. Code setting its colour must stay silent, and only a colour the user confirms in the colour dialog should count as a change. The real colour dialog should open on the colour currently shown. Without these, the caption bar and the colour settings cannot match the intended look and behaviour.

Right now a button keeps a caption, a text colour and two face colours, and ShowLook paints them. Nothing in it can carry a picture. The caption-button code needs one for the maximise button: it clears the caption and sets the restore glyph when maximising, then restores "口" and drops the glyph when un-maximising. The button therefore needs a picture property that takes image bytes and reads back the same bytes. It also needs a way to show that picture on the face. The real dialog provider has no branch for the colour kind of common dialog, so a colour picker that goes through it has nothing real to open.

I'll store the picture as the raw bytes and decode them only to display them. Storing a decoded image would be simpler to paint, but Picture() has to compare equal to what the caller passed. Empty bytes, or bytes that don't decode, mean no picture. The picture is drawn at its own size, not scaled to the face. It is centred when the caption is empty and placed before the caption otherwise. Like the caption and colours, it belongs to one load of the window. After DestroyWindow and a fresh LoadWindow, Build recreates the button and the button should start without a picture. It must not carry the old one over.

For the colour dialog in the real provider, I'll use QColorDialog::getColor. It starts on the common dialog's colour, with alpha masked off, and writes back the chosen colour masked to 24 bits. An invalid result means the user cancelled, so it returns false and leaves the colour untouched. Qt's custom colours are process-wide, so an earlier run could leave them holding anything. I'll reset all of them to black before each showing so every dialog starts the same way.

The colour picker's rules follow the other units. SetColor repaints immediately and raises no event. A left click opens the colour dialog through the provider, starting on the colour shown at that moment. A confirmed answer sets the colour and raises ColorChanged, even when it equals the current colour. A cancelled answer changes nothing and raises nothing. The scripted dialog support probably needs a way to queue colour-dialog answers, with nullopt meaning cancel, and it should record each request so a test can inspect its kind and starting colour. That still needs a look.

For the button, a test should build a 13 × 9 PNG whose left part is red and right part blue, and put it on a 30 × 22 black face with an empty caption. Sampling at (11, 11) should give red, (19, 11) blue, and (3, 11) the black face, since it lies outside the centred picture. Clearing the picture should bring back black at (11, 11). Setting the picture again, then destroying and reloading the window, should leave Picture() empty and the caption "口", with neither red nor blue at those points.

For the picker, a test should check that the initial and set colours show in the widget's pixels with no change recorded. It should then script three answers: green, cancel, green again. That should record exactly two changes, both green. It should also check that three colour dialogs were requested, the first starting on 0xFF8000 and the second on green. A separate test against the real provider should drive QColorDialog with a timer. It should confirm the dialog opened on 0xFF8000 with sixteen black custom colours, that confirming returns the new colour, and that cancelling leaves 0xFF8000.